When the program is installed under a path that contains a '%', its startup (autostart) desktop entry does not work. The Exec line doubles the '%' as the spec requires, but GLib- and KDE-based desktops then find no program at that path and refuse the entry. The program should start at login whatever characters its install path contains.

Right now execValue quotes the path. It escapes the characters that stay special inside quotes and doubles '%' so it is not read as a field code. Then it applies the string-value escapes of a desktop entry. That follows the specification. But GLib and KDE check that the program exists on disk before they read the field codes, so they look for a file literally named with '%%' and reject the entry. I can't drop the doubling, because a lone '%' would then be taken as a field code.

The program has to stay at a fixed name while the path moves into an argument, because field codes are read in arguments before the command runs. So for paths that contain '%' I write the command as /bin/sh -c 'exec "$0"' with the path as the extra argument. The shell receives the path with '%%' already turned into '%' and execs it. Paths without '%' keep the plain quoted form, so nothing changes for them. I am splitting the quoting out into its own quotedArgument helper so that both the script and the path get the same escaping. The tests should pin down the exact Exec line and the parsed argument list for the '%' case. Ideally they also check that the entry starts for folders like "100% sure" and "%f %U %%".